The screenshot catalogue shows the onboarding steps only inside the standalone sheet. It never shows them as a first-run user meets them: in the main window at its smallest size, moved forward by pressing the default button. Layout problems at that size can slip through unnoticed. The analysis time-range menu is also never captured while open. I want shots of the welcome, workflow and features steps in the main window with a first-run library, plus a shot of the open time-range menu on realistic data. The comment about the launcher should also list its applications correctly.

Today the shotScreens() table captures onboarding through OnboardingSheet.qml with the generatedHome library. Each step is reached by calling onboarding.activateDefault() one or more times and then open(). There is also a tall variant at 1200 by 1040. None of these entries uses Main.qml with the firstRun library, so the welcome flow as it actually appears in the main window is never captured. The analysis entries cover loading, refreshing and the 30-day overview, but none has the time-range menu's popup open.

I'll add three Main.qml entries on ShotLibrary::firstRun for the welcome, workflow and features steps. Each one advances by calling rootView.onboardingFlow.activateDefault() zero, one or two times. The step scripts go into named constants next to the others, such as kLauncher and kAnalysisFromSidebar, so the table stays readable. I'll give them no size override; the comment says the main window's smallest size is 1200 by 760, which is probably the default for Main.qml shots. Going through the real default button is better than jumping to a step directly, because it also checks that the buttons move the flow forward. The welcome step has an empty script, since the window should open on it by itself with a first-run library. I should confirm that rootView exposes onboardingFlow, and that it shows without a RESET prefix on firstRun. The other Main.qml scripts start with RESET, but those run against generatedHome.

For the time-range menu, I'll add an AnalysisView.qml entry using "timeRangeMenu.popup.open()" with the "realistic" state, so the popup sits over real charts. Someone needs to check that AnalysisView exposes timeRangeMenu with a popup property. The launcher comment currently says the pictures' home has two applications; it should say an editor, a file manager and a terminal, and that fixture data should be double-checked.

The new shots should capture the right step each time. The features shot must differ from the workflow shot, which proves the second button press works. No popup or sheet should sit over the window. Any test that counts shotScreens() entries or checks that names are unique needs updating.